The BMP tests only ever build one kind of compressed BMP: an 8-bit RLE file made of plain runs. Literal (absolute-mode) pixels and 4-bit RLE files go untested. The decoder should be checked against both, including files cut short, so regressions in those paths get caught.

Today the test helper `rle8Bmp` writes an RLE8 stream where each row is a single run of `width` pixels of value y, then an end-of-line, then the end-of-bitmap mark. It always has a 256-entry grey palette. So absolute mode, with its padding to 16 bits, is never exercised, and neither is BI_RLE4 with its packed nibbles and 16-colour palette. I'd rather generalise the helper into `rleBmp(width, height, bits = 8)` than add a second builder, since the header layout is shared. Each row starts with three literal pixels and a run covers the rest, which is why `width` must be at least 4. In RLE4 the value byte repeats the nibble and palette entries step by 0x111111.

This file only follows the rename. Its call sites keep the default 8 bits. Adding three literals changes the byte offsets of the stream, so the truncation cases here still need a check: the file cut by 30 bytes must still be refused. In the loader tests I want every pixel checked, not just one column, for both depths. That should include cuts inside literal pixels, and an RLE4 stream missing only its end-of-bitmap mark counts as whole.